The screen tour test helper `choose` is flaky. After a page is popped, the menu slides back in, and the helper can click a row before the menu has settled at its final position. The intended row is then missed or a stale row gets hit. Choosing a menu row should reliably hit the intended row once the menu is back in place.

Today `ScreenTour::choose` takes the content of the naviframe's bottom item, looks up the row by text with `row`, asserts that it is non-null, and calls `click` on the list item's object right away. When the previous step popped a page, the bottom menu is still sliding back in, so its geometry is not final. A click computed from where the item sits at that moment may land in the wrong place, or the input may be lost. The result is a test that passes or fails depending on timing.

My fix is to wait first. I use `wait_until`, with 3 passed as its limit argument, until the menu's x position is 0 and the menu is visible. A failure there is an EXPECT, not an assert, so the run continues and reports it. Then I tap the row through `tap_row`, probably a helper that does the lookup and the tap once the menu is in place. That replaces the separate `row` lookup and click. I should check that `tap_row` exists with this signature and still reports a missing row. The short `run_loop(0.1)` afterwards stays as it is. A test should show that choosing right after a pop opens the intended page every time.